Reading small inputs uses far more memory than the data needs. Every station file or grid list opened for text reading gets a full 2 MiB read block, even when only a few rows remain after the start offset. Every regression file also gets its complete block of records when it is opened, before anything is read. With many small station files or regression files, that memory adds up for nothing. Memory should follow the actual input: small files should cost little, and large files should read exactly as they do now, with the same records, line numbers and end-of-file behaviour.

Today the TextBlocks constructor seeks to the given offset and allocates kReadBlock bytes every time. The comment even notes that the block is left unfilled to save effort on short station files, but the allocation itself is still the full 2 MiB. In the regression path, OpenRegressionFiles assigns kRegressionBlockRecords + 1 default records to regressionBuffer[r] up front. FillRegressionBuffer then indexes straight into that vector, starting at index 1, because the pre-increment skips slot 0.

For the text reader, I will seek to the end once, take ftell, and size the block to what remains after the offset plus one byte, capped at kReadBlock. The extra byte means one fread can take the whole remainder and still come back short. Refill then reads size_ bytes rather than the constant. If ftell fails and returns -1, or the remainder is not positive, the rest > 0 guard falls back to kReadBlock, so the old behaviour is the worst case. I prefer this to keeping the fixed block or growing it by reallocation, because the file size is cheap to get and the block never has to move during line splitting.

For the regression buffer, OpenRegressionFiles will allocate only slot 0, and FillRegressionBuffer will grow the vector when the next index reaches its size. It doubles (2n+1), capped at kRegressionBlockRecords + 1, which is still enough for the largest index the loop reaches. I take the reference to rec only after any resize, so growth never leaves it dangling. The terminating record with a zeroed date lands inside the grown range as well.

I still need to check whether other code reads regressionBuffer[r] at indices past what the fill has reached, for example through regressionBufferIndex or regressionBufferCount. Such code would have relied on the old full-size vector. Tests should pin down four things: a station file much shorter than 2 MiB, with and without a trailing newline; a file exactly at the block boundary; a reader started at a non-zero offset; and regression files with fewer records than one block and with more than one block, all giving the same records and line numbers as before.